Three things on the model-inputs page bother users. The boundary-file list shows each grid's whole path, which is long and buries the name that matters. The lowest display-surface elevation label shows a float's rounding noise: 100.3 appears as a long run of digits rather than 100.3 as the file has it. And resizing the model by hand to another boundary count quietly throws away the boundary files and line colours already picked. The list should show file names, with the whole path still available on hover. The label should read like the file. Resizing should ask before dropping that work.

Today `showBoundaryFiles` builds each list entry through `gridCaption(path, note)`, which turns the path into `shownPath(path)` and uses that both as the item text and as its tooltip. When the grid was warped on reading, it appends the projection mark to the text and the note to the tip. So the visible text is the full native path. The tests mirror this by comparing `listed(ui().lstBoundaryFile)` against the raw temp-file paths `grid`, `grid2`, `good` and `s`.

I want the text to be just the file name and the tip to keep the whole path, so nothing is lost. I would rather change `gridCaption` to take the shown text separately from the path than strip the path inside it. That keeps the warped-grid mark and note logic in one place, and the tip stays `shownPath` plus the note. In the tests I will build the expected names with `QFileInfo(...).fileName()` rather than hard-coding them, because the files live in a temporary folder. The second pick in `boundaryFilesArePickedLowestFirst` lists `grid2` twice. That must still give two entries with the same name, since `showBoundaryFiles` walks the boundaries and not a set of names. Two files with the same name from different folders would look alike in the list. The tip is what tells them apart, and that is why the whole path has to stay there.

For the display surface, `loadingTheDisplaySurface` checks that `state().display.Zmin` lies just under 100.3, within 1e-6. So the stored value carries the reading jitter, and the test must keep checking that. The label assertion currently compares against `numberText(Zmin)`. That only restates whatever the code does, so it would pass just as well with the noisy text. The label should show the figure as the file writes it. So I pin the literal "100.3" instead, and keep the checks that `lblZminGeo` matches `lblZmin` and that `lblZmaxContour` matches `lblZmax`. The labels are filled from the `figures` table in `showDisplaySurface`, so the way that table turns numbers into text is where I need to look.

The third change is resizing. In `reloadingWithAnotherCountOpensStepsTwoAndThreeAgain`, setting `txtNbd` to another count and clicking `cmdModelChange` currently clears `lstBoundaryFile` and drops the header colours with no question asked. Picking files and colours one boundary at a time is real work, so losing it silently is unfriendly. The click should ask first and go ahead only on a yes. The test dialogs fake already has `answers` and `questions`. In that test I give it `answers = {true}` and assert exactly one question was asked. After that come the same consequences as before: header text "s" stays, the foreground turns black, and the list is empty. In `theSequenceDialogsSayWhatTheyAskFor`, resizing to one boundary also happens after files and colours exist, so it needs a yes queued too. Otherwise the fake would have no answer and the later title checks would run against an unresized model.

Edge cases for the question matter. If nothing has been picked yet, there is probably nothing to lose, and asking would be noise. I need to check whether a resize that leaves the count unchanged should ask at all. A "no" answer should leave the count, files and colours untouched. Only the "yes" path is pinned here, so the "no" path is worth covering as well.

Alongside these changes, the session code is gaining a check that asks before closing over unsaved work. It is separate from the resize question but uses the same dialogs seam. I will make sure the resize question goes through `dialogs_` so the fake sees it. The remaining test changes are the extra `QFileInfo` include and the updated comments, which now describe the user agreeing before anything is dropped.